The right-angled triangle solver's row logic is written twice: the triangle window carries its own solve and angle-display steps, and kestrune-calc keeps a separate copy for its command-line triangle. The two can drift apart, so the same inputs could give different results, rounding, angles or messages depending on where the user solves. I want each row's command written once and played by both the window and the command line. The window must look, read to screen readers and tab exactly as it does now. Its row construction should also be one description rather than two.

At present the window builds its nine rows from two tables. `kSideRows` lays out rows 1 to 3, and `kAngleRows` lays out rows 4 to 9, each with its own struct and loop. `place` and `sideName` map a `Side` to a box or a letter. A separate `describeRows` pass then walks the finished rows to set accessible names. When a button is clicked it calls the window's own `solveRow`, and `clearAngles` blanks the display. The command line meanwhile has its own `Given`/`RowSolution` path. That is where the duplication lies: the rules in `kTriangleRows` are shared, but the steps that read boxes, round, write the result and fill the angle display are not.

I will write each row's command once in core, against an interface over "the boxes". The window implements it on its text boxes, and kestrune-calc implements it on a map of texts. A button click then becomes `SolveTriangle(*row.rule, *this)`. I considered pulling only the arithmetic into core and keeping the box plumbing in each caller. I reject that, because the plumbing is exactly what has to match in both places: truncation to a box's length, reading sides back as their texts show them, and blanking the result and angles when an input changes. `Side` and `Vertex` give way to a single `Quantity` covering a, b, h, degrees and minutes. `TriangleRow` gets a pointer-to-member lookup so that any quantity names its box slot. The four length constants become a function of row and quantity, which gives 0 for results.

With one way to name a box, the window can build every row in one loop over a single layout table. The first column differs by kind. A side row's first column is the first side box and its unit label. An angle row's is the "Deg" and "Min" headings and the degrees and minutes boxes. Four numbers cover both, so they go in a four-element array. The remaining offsets reduce to arithmetic. The "and" label always ends at 3375, giving the widths 1035 and 915 that the tables had. The second unit label sits at 3465 plus the box width, which gives 4440 and 4260. I will set accessible names as each box is made, which lets `describeRows` go. The strings must come out identical, for example "Row 4, angle A, degrees", "side h" and "find a", now built from the rule's vertex character and the quantity's letter.

In `wireBehaviour` I will fold the separate loops into one, but the tab order must not move. All rows' inputs and buttons come first, row by row. Then all results follow, then the six angle-display boxes. I get that by collecting results into a list and appending the display after the loop. Row 6's result stays out of the select-on-focus set, as does the display. A change to an input still blanks only its row's result and the angle display, and I will inline that blanking. The angle display is assigned straight into `m_angleDisplay` with the same names Text34 to Text39 and the same accessible names.

Other work follows from this. The window's header loses `describeRows`, `solveRow` and `clearAngles`, and the class must implement the box interface. `TriangleRow` needs `box` and `member`. The command line's text-backed implementation has to mirror the window's blanking on write and truncate by the same character count. The layout table's order must match `kTriangleRows` exactly, because rows are now paired by index.

Tests should pin down that each box's maximum length is unchanged: 7 for side-row sides, 6 for angle-row sides, 2 for degrees, 6 for minutes, and unlimited for results. They should also cover the accessible names of all boxes and buttons, and the full tab order. The most important check is that the same inputs solved through the window and through kestrune-calc give the same result text, angle display and message.